There is no benchmark for opening the bundled default city code file, data/Qmk_Code.ini, and showing it in the city code list view. I want that cost measured, both loading the document and painting the list, so that regressions in this everyday path show up.

The benchmark file already has cases such as BM_CityCodeListSortedByReading, but nothing times the plain path a user hits first: load the default city code file into a CCityCodeDataDoc and show it in a CCityCodeDataListView. I add one more benchmark next to the others, in the same style: call App() so the Qt application exists, and use a CScriptedOperator so no dialog blocks. The file path is built from QUILLMARK_SOURCE_DIR, so the real shipped data gets measured instead of a synthetic table.

Each iteration makes a fresh document and view, so the cost includes parsing and the first layout, not cached state. I resize the view to a fixed 800 by 600 and show it so the size stays the same between runs, and I pass grab() to DoNotOptimize to make sure it actually paints. I also record the record count as a counter, which makes a missing or empty file obvious in the output. Milliseconds suit this scale.